Skin, font and bitmap loading, and the existence check for files, treat outside names as wildcard patterns. A name of many stars makes lookup backtrack practically forever, and a real file whose name contains characters like brackets, star or question mark is not found. Names should be matched literally: a string of stars should fail quickly, odd but real names should be found, and directories, empty names and null should count as missing.

The file lookup behind loadSkin, loadFont and loadBitmap probably passes the given name to a wildcard-matching find routine. With a name like forty stars, a backtracking matcher tries a huge number of splits, so the call effectively hangs. A literal name such as "[a]*?.ini" is read as a pattern and may match nothing, so a file that really exists is reported missing. The fix is to have one plain existence check, PlainFile::exists, that asks the filesystem about the exact path and is used by the loaders. Escaping the pattern characters before matching would keep the matcher and its backtracking costs, and every caller would have to remember to escape.

The check must return false for null and for the empty string without touching the filesystem, and must reject directories, since a skin path naming a folder is not a file. The loaders should still return their existing codes: GUI_NO_SKIN_FILE for skins, GUI_FILE_NOT_FOUND for fonts and bitmaps. The test pins down that the star names return quickly and false, both bare and under the scratch directory, that the bracketed file is found after writing it, and that the directory, empty and null cases are false.